The startup routine always starts the tray/resident mode itself when -tray is given without -user=. That ties startup to the resident code and means the startup path cannot be checked without really launching the resident loop. Callers should decide what runs in that case.

Today StartUp() reads the command arguments, sets the UI language and default font, and then, if trayGiven is true and RequestedUserWide is empty, calls RunResident() directly. Because of that direct call the file includes "app/Resident.h". Startup therefore depends on the resident implementation, and a test of the -tray branch would start the real tray loop. I plan to have StartUp take a ResidentFunction parameter and call that instead. This keeps the branch logic where it is, including the comment's rule that -user= wins over -tray. I prefer passing it in over a global hook or a link-time stub because the dependency stays explicit at the call site.

Other changes are needed. The header declaring StartUp probably defines ResidentFunction and changes the signature. The real entry point has to pass RunResident. A test should pass a fake and check three things: the fake runs exactly once with -tray alone, StartUp returns the fake's value, and the fake does not run when -user= is also given.